On a file's table, asking for the n-th row where the chosen output is 1 or 0 can end in the wrong message. If the output's diagrams are not at hand when the search runs, the search finds nothing and the window says there is no such row, even though the row exists. The n-th row search should find the row whenever it can be counted. When the output is too complex to count, it should say so, with the same wording the n-th row prompt already uses. A search the user stops should stay silent.

Today `StartFileSearch` hands `FindCell` the file, a pointer to the shown diagrams (which may be null) and a `CellQuery` carrying the output. When the diagrams are there, `FindCell` answers from them. When they are not, it falls back to `WalkCubes`, which returns an empty result at once for an n-th query because the walk cannot count. `FileSearchEnded` then sees no row and a search that was not stopped, so it reports that the row is missing. The gate in `AskNth` checks the counts first, but the search itself can still run without built diagrams, probably when the shown ones were never built or were dropped. The fallback then gives an answer that looks real and is wrong.

The ladder now has `AskCubeRows`, which takes the output's terms, the input count, the query, limits, diagrams and a budget. If the diagrams are built, it uses them. If the query is not an n-th query, it walks the cubes. For an n-th query it either reports `kTooComplex` straight away when the diagrams are already known to be too complex, or it builds them within the budget and answers from them. A stopped build comes back with `stopped` set and the path `kDiagram`. I will call the ladder from the job instead of patching `FindCell`, so the file search and the tests share one path. The query loses its output field, so the job captures `output` and passes `file->Terms(output)` and the shown `FileDiagrams(output)` by value. For the limits I pass `{}`, which is probably the defaults. The counts type becomes `CellCounts`, to match what `CountCubeRows` yields.

In `FileSearchEnded` I add a branch for the `kTooComplex` path that notifies the too-complex text. That text moves into one helper, `NthTooComplexMessage`, so `AskNth` and the search end cannot drift apart. The branch order matters. A found row wins. A stopped build carries the `kDiagram` path, so it skips the new branch and also skips the not-found message because `stopped` is true. A forward query that starts past the last row still finds nothing and takes the usual not-found message.

The tests should pin down four cases on random small files. An n-th query with empty `FunctionDiagrams` must build them and return the same row as with counted diagrams. With diagrams marked too complex, the result has no row and the `kTooComplex` path. A budget that refuses must give `stopped` with no row. The existing checks on the last of 2^63 rows, from both ends, by the walk and by the diagrams, should still pass.